The outlier search in Avlms treats every end-member whose activity is at or below alim, other than H2O and CO2, as a candidate outlier. That includes end-members whose sd(ln a) is 0. An exact activity cannot serve to scale a residual, so it should never be flagged as an outlier. The user should be told when end-members are left out of the search for this reason.

Right now sdlna[i] takes Minsdlna when Sdactivity[i] is 0, and otherwise Sdactivity[i]/Activity[i]. So sdlna can be 0 only if Minsdlna is itself 0, and probably that is the case that matters. The candidate loop then marks every end-member except H2opos and Co2pos, and except those with Activity[i] > alim. It does not check the uncertainty at all. An end-member with sdlna of 0 is exact, and scaling its residual by that would divide by zero. It therefore has no place among the possible outliers, in the same way the fluid end-members have none.

I will exclude it inside the same loop, before m is counted, so that the existing m < k check ("too few possible outliers for this search") also covers these exclusions. Excluded end-members with zero columns stay candidates as before, unless their sdlna is 0. I will print one notice to Toresults if any end-member was dropped for this reason, rather than one per end-member. I also need to extend the comment. A test should set one sdlna to 0, check that this end-member is never reported as an outlier, check that the notice appears once, and check that m drops accordingly, which may trigger the too-few message.